Staging a large scan import holds far more memory than it should. Every staged title keeps its host list, and alongside it a full set of copies of each host line, so the host text is stored twice for the whole parse. I want that duplicate gone while merging behaves exactly as it does now: a host line counts as already present only on a whole-line, case-sensitive match, and nothing is ever dropped or duplicated.

Today each StagedRow carries a QSet<QString> named entries, filled by splitting affips at "\n". hostEntryPresent and addEntries work against that set. Every line of every host list therefore lives in memory twice, once in affips and once in the set. Keeping only qHash values would be cheap, but a hash collision would report a host as already present and silently drop it from the list. Scanning affips on every lookup avoids storing anything, but it turns merging into quadratic work on big lists. So I will replace the set with a small class, HostEntries, that stores only hashes. When a hash repeats, it splits the host list once into an exact set of lines and answers from that set from then on. A parse that meets each entry once never builds the exact set at all.

Because of this, contains and insert need the current host list, so hostEntryPresent takes the list as well and takes the entries by non-const reference. Empty lines come out of the split, so a separate flag tracks them. An entry that is several lines long can never match a single line of the list, so it goes into the exact set whole. After a true result from insert, the caller must append the line to affips, or a later exact split would miss it. I am also adding a known flag to StagedRow for whether the title is on the import title list; its users still need a look. The test should drive the class alongside a plain QSet and check that both give the same answers. It should cover repeats before and after the exact split, empty lines, entries of several lines, and near-miss prefixes and case changes.